The dock panel currently owns the whole streaming engine. It holds every entry runtime, runs the periodic heartbeat that ticks them, refreshes audio captures and retires the runtimes of deleted entries, and stops all outputs when it is destroyed. So the life of the streams depends on a widget, and the engine cannot be driven or tested without building the UI. The streams and their heartbeat should live outside the panel. The panel should only show what the engine reports: repaint, show the cut, recovery and loss notices, and pass the user's actions on.

Today the panel does everything itself. Its constructor starts a QTimer at kRefreshIntervalMs, which is 500 ms, and onRefreshTick calls tickRuntimes. That ticks each runtime in `runtimes`, refreshes the audio captures every second tick and drops retiring runtimes once their outputs are empty. After that it either repaints with refreshStatus or, when the dock is hidden, calls announceStateChanges and destroys the preview displays. announceStateChanges compares each destination's state with lastDestinationState to decide which notices to show. The destructor stops the timer, destroys the displays, clears `runtimes` and `retiringRuntimes` and drains the background host calls. In other words, the panel going away stops the streams.

The cause is a missing boundary. The code that decides what runs sits inside the code that draws it. I want one object that owns the runtimes, the heartbeat, the retiring list and the detection of state changes, with the configuration store reached through it. The panel then takes that controller by reference, and gets the store from it, in place of a bare ConfigStore pointer.

I could keep the panel's timer and have it call a tick method on the controller. That would leave the heartbeat tied to the widget, which is exactly what I want to remove. So the panel registers listeners instead: one for the heartbeat, one for destination changes and one for notices, and it keeps the ids in listenerIds_. onHeartbeat stays small. It repaints when the panel is visible and otherwise lets go of the previews, still inside the closing guard and the try/catch that shows an error notice. The cut, recovery and loss notices move to onDestinationChange. It looks up the entry and the destination through the controller and calls the existing announceDestinationChange with the previous state and the status. Because that listener is called whether or not the dock is visible, the rule that changes are announced even while the dock is hidden still holds.

There are a few edge cases. A change can arrive for an entry or destination that has just been deleted or belongs to another collection, so both lookups are checked for null before announcing. The destructor has to remove every listener first, so that no callback reaches a half-destroyed widget. It still cancels the update checker and destroys the preview displays before the widgets they draw on. It no longer clears any runtimes, because the panel no longer owns them. refreshPreview now asks the controller for the pipeline and for whether the entry is live, and the pipeline can be null. The display is destroyed only when a pipeline exists, and the early return when there is no pipeline is kept.

Several other things have to change with this. The header loses the ownership comments, refreshTimerActive, effectiveSourceName and onRefreshTick, and the kept helpers (currentEntries, findEntry, runtimeFor, runtimeOf, isEntryLive) just forward to the controller. refreshPreview and refreshSwitchRow stop taking a runtime pointer. The heartbeat file loses tickRuntimes and announceStateChanges. Whoever builds the panel now has to build the controller first and keep it alive for longer. The drain of background host calls probably belongs to the controller's teardown now, and that needs a look. So do any tests that used refreshTimerActive.

A test should pin down four things. Destroying the panel leaves the controller's runtimes in place. A heartbeat after the panel is destroyed calls nothing on it. A destination change while the panel is hidden still produces its notice. A change whose entry or destination no longer exists is ignored without a crash.